When a page is drawn at a scale whose full canvas is out of reach, such as a 20000-unit page at scale 2, its shading does not show up. The shading should still cover the page, drawn at a reduced pixel count within the usual shading pixel budget.

The existing test LargePicturesAreDrawnAtFewerPixels covers big pictures that are brought down under kMaxShadingPixels. It does not cover the case where the canvas at the requested scale (40000 pixels wide here) is itself too large to allocate. My guess is that draw gives up there and the shading is lost. It should instead treat that case like any other oversized picture: pick a smaller pixel grid, keep the aspect ratio, and stretch the result over the full page rectangle. That is better than failing or clamping only one side, which would distort the shading.

I'll add a case to the same test. It calls draw with scale 2, identity transforms and a 20000 by 20000 size. It checks that a path comes back and that the reported rect is still 0, 0, 20000, 20000. It also checks that the loaded picture's width times height stays within kMaxShadingPixels, that the picture is square, and that its width is near 998 within 1.